The card list on the explorer window is filled by a routine that reads the Modelli table and builds tree-widget items itself. It needs the icon, and in one caller a flag telling it to pre-sort by key. Reading and presentation are tangled, so the list cannot move to a model-backed view that owns sorting and selection. Wanted: reading an archive yields plain card rows, and the list decides how to show and sort them. Rows read before the user leaves through the error dialog still appear. Clicked cards stay selected, and the last one current, after a header sort.

Today `fillCardList` takes a `QTreeWidget&`, the archive path, the card icon, the procedure name and a `CardOrder`. It opens the workspace, database and recordset through `TrapAndAsk` steps. For each row it builds a `std::array<QString, CardListItem::textCount>`, wraps it in a `new CardListItem` with the icon, and keeps the first text in a `keys` list. The `listItems` lambda optionally stable-sorts the items by key, comparing case-sensitively, when the order is `ByKey`. It then calls `addTopLevelItems`. It runs at the normal end and from `onAbort`, so rows read before the user aborts are still listed.

The card list is becoming a `QTreeView` over a model. The model keeps the texts and applies the icon, ghost brush and sort, so the reader must stop knowing about widgets. I am turning it into `readCardRows(archivePath, procedureName)`, which returns a `CardRows` value. The icon parameter goes, and the ordering parameter goes too. The view's `sortBy` now sorts the model, so `LVDB_DblClick` can append the rows and then call `sortBy(0, Qt::AscendingOrder)`. Before, it called `fillCards(CardOrder::ByKey)` plus `markSorted`. Keeping a pre-sort in the reader would duplicate the model's ordering and could drift from it. It also would not help the selection, which the view must track through every later header click anyway. That removes the `std::iota`/`stable_sort` block, the `keys` list, and the `<numeric>`, Qt widget and `CardListItem.h` includes.

Every early `return` becomes `return cards`, and the final path closes everything and returns `cards`. This keeps the partial-read behaviour without the abort hook touching the list. Whatever was appended before the failing step comes back to the caller, and `onAbort` only needs `closeAll`. The empty-recordset and missing-field cases return an empty collection after closing, as they did before. I reserve `std::max(count, 0)` as before. I reuse one `CardRows::Texts` buffer across iterations and append a copy each row. If `cellText` fails halfway through a row, that row is never appended and the loop returns, so a half-overwritten buffer never escapes.

Some things I only infer and still need to check. The model's `sort` has to reproduce the old ordering: case-sensitive text comparison, with equal keys kept in the order read. The large-archive test compares column 0 to `QStringList::sort`, so a case-insensitive sort would show up there. I also need to confirm that `CardRows` has `reserve` and `append` and that `Texts` is sized to the column count `cellText` fills. The header declaring this function drops `CardOrder` and the widget forward declarations and brings in the `CardRows` type. `FrmExplorer::fillCards` loses its parameter and sets the icon on the view before appending. `LWModelli()` now returns the `CardListView*`, and any other caller of the old function needs a look.

Unlike the old `fillCardList`, which added rows itself, this reader only returns the rows; the caller appends them to the list. `FillLWModelli` now calls `fillCards()` just as the double-click path does; callers that cleared the list first, such as `LVDB_DblClick` with `m_cardList->clear()`, keep that step.

Tests should pin down a few things. Opening an archive of 40000 cards shows all of them, with column 0 in the case-sensitive sorted order. The initial list count is zero through the view's `rowCount`. Clicking rows, with Ctrl for the second, and then clicking a header keeps exactly those cards selected at their new positions and the last clicked one current. That includes the case with nothing selected. An abort partway through the read should still leave the rows read so far in the list.